When the history server is unreachable or keeps failing, every retry writes the same "history: server: ..." warning to the log, which floods it. Each distinct error should be logged once. After a successful connection, a later failure should be logged again.

Right now Link::connect() calls qWarning with the driver's lastError text every time opening the database fails. Link::failed() does the same for every query error. Because the link retries on a schedule (nextTry_), a server that stays down produces the same line again and again. The repetition is the problem. The warning itself is useful, so I'll keep it but drop repeats. I'll add a logged_ string next to problem_ in the class. Both places will compare the current error text with logged_, warn only if it differs, and then store it. A successful connect clears logged_, so the same failure after a recovery gets logged again.

I could reuse problem_ instead, but it holds the user-facing explanation from whyNotConnected and is cleared on success for a different reason. A separate field is cleaner. One edge case: if two errors alternate, both are still logged each time, which is acceptable. A test should check that repeated identical failures log one warning, and that a connect, then a success, then the same failure logs again.